When a bookmark's page download stops partway through its body, for example because the connection stalls or closes early, the bookmark is analysed from what arrived and may still be recorded as valid. It should be analysed from the partial content and also marked as a failed link, as the download itself failed.

Right now the checking loop calls analyzeBookmark with the byte count and read_.elements(). The bookmark's Validated field then comes from whatever that analysis decides, and nothing looks at whether the read ended with a session error after some bytes came in. A truncated page can therefore pass. I want to keep analysing the partial elements, because the fields they fill are still useful, and then set Validated to kLinkFail. The PageRead header gets cutShort(): result() > 0, blocks_ below kMostBlocks, and a non-empty session read error. Stopping because we reached kMostBlocks is the analysis's own cap, so it must not count as cut short.

I am adding an overload that takes the PageRead rather than duplicating the check at each call site. This loop switches to that overload. The window caller uses it only when the bytes it gets back equal read().result(), and otherwise keeps the old call.

Tests should cover three cases. A body that errors midway should end with Validated set to kLinkFail while the other fields are still filled. A read stopped at kMostBlocks should not be failed. A read that errors before any bytes arrive should not take this path at all.